The world view's test host hard-codes its own copies of the load titles: "Going to %s...", "Reloading %s...", "Returning to %s..." and "Frame Rate". These copies can drift from the strings the program actually ships, so the tests may pass against texts users never see. The tests should check the real shipped strings. The location name can stay test-supplied, because it normally comes from the game's data.

Today RecordingHost::String switches over kStrGoingTo, kStrReloading, kStrReturningTo, kStrFrameRate and kStrLocationBase + 3, and returns a hand-written literal for each. Those constants are leaving the world view header. The header now includes windows/string_ids.h, so the ids probably live there and this file can keep using the same names. The real problem is that the literals duplicate the program's resources. Other fixtures are moving to testkit::ScopedProgramStrings for the same reason. The room test shows the danger: its shipped box text turns out longer than the stub it had.

My plan is to keep a single special case, "the Hall" for kStrLocationBase + 3, because location names belong to the game's data and not the program. Every other id goes to the base WorldViewHost::String. I'm assuming, but still need to confirm, that the base resolves through the installed resources. A ScopedProgramStrings member in the fixture installs those resources, and it must be declared before host_ and view_ so they are in place when the host and view are built. Expectations on titles such as "Going to the Hall..." should still hold. Any test that asserts other string ids come back empty needs a look.